The command-line tool's operation log holds every line it prints in memory for the whole run, even though nothing ever reads that text back. On a long job this grows without bound. The CLI should print each line as it arrives and keep none of them. The GUI's log should still keep its full history.

Right now OperationLog::deliverLocked appends every non-empty text to m_text and then hands it to each sink. setInitialText refuses to run once m_text is non-empty. The command-line job owns an OperationLog only so it can feed a StdoutLogSink. Its accumulated text is never read, so the memory grows for nothing. I'll give the log a keeping mode: LogKeeping::whole stays the default for existing users, and LogKeeping::none is for the CLI member. Having the CLI skip the log and write to the sink directly would lose the shared delivery path, so I'm not doing that.

With nothing kept, m_text stays empty. setInitialText can no longer use emptiness to tell whether anything has been logged, so I'll track that with an m_started flag set on the first non-empty delivery. Empty texts still return early and leave the flag alone. The test should check three things. setInitialText succeeds first and fails after an append. text() stays empty. The sink still receives both texts in order.